When an overview level is kept on disk, every row is written to the spill file as its own small write. On large grids that means a very large number of tiny writes per level, which makes building an overview that spills to disk much slower than it should be and puts needless load on the disk. Rows of disk-backed levels should reach the file in large pieces instead, with the stored contents and the behaviour when the disk fails unchanged. Levels kept in memory should also skip the extra copy they make today.

Today `Overview::Store` turns a row of `BinSums` into `StoredBin` values in one shared scratch vector, `building_->stored`. It then either copies that vector into the level's in-memory bins, or calls `spill_->Write` for just that row at `at.fileOffset + first * sizeof(StoredBin)`. A level on disk therefore costs one write call per row. For fine levels with many rows that call overhead dominates. The in-memory path also packs into scratch and then copies, which is one step too many.

I want a write buffer for each level, not one shared one. Rows of different levels come in interleaved as coarser sums finish, so a single buffer cannot hold a run of rows that sit next to each other in the file. I'll replace `stored` with a per-level stage: a vector of `StoredBin` plus a count of rows held, sized alongside `coarser` in the constructor. The target size is about a mebibyte per write. The number of rows per batch is that byte count divided by the row's byte size, but at least one, so a row wider than a mebibyte is still written, alone.

Rows arrive from the bottom of the level upward, so row numbers go down. To keep the batch in file order, I fill the stage from its end toward its start. Each new row lands just before the previous one. When the batch flushes, the lowest row held starts both the data and the file offset, which is the offset of the current row, `first`. I flush when the stage is full or when `row` reaches 0, so the top of the level always gets out. This depends on every disk level eventually being stored down to row 0 in strict descending order without gaps. I believe that holds, but I still need to check that every caller of `Store` behaves that way. The packing becomes a small lambda that writes straight to a destination pointer. That lets memory levels pack directly into `at.bins` at `first` with no scratch copy.

The failure path stays as it is: if the write fails, every `Disk` level becomes `Lost`. I reset the stage count before checking the result, so a failed batch leaves no stale rows. Rows sitting in other levels' stages at that moment are simply dropped, which is correct because those levels are now lost too, and later calls return early at the `Lost` check. A write now covers up to `stage.rows * rowBytes` bytes, so whatever `spill_->Write` does underneath must handle lengths up to that size. That is probably fine, but it is worth a look.

Tests should build the same grid once with levels in memory and once spilled to disk, then compare what reads back for every level. The cases to cover are a level whose row count is not a multiple of the batch, a level smaller than one batch, and a row wider than a mebibyte. A failing spill partway through should still mark the disk levels lost while the memory levels carry on. If the spill can be instrumented, the test should also check that the number of writes drops to about the row count divided by the batch.